Today, shading input rejects any overhang whose projection factor is above 1. A "T" device's value is the overhang's projection over the window's height, and a porch or a deep overhang above a short window legitimately projects more than the window is high, for example a factor of 1.5 or 3. These real buildings cannot be described. Overhangs should accept factors above 1, up to the deepest the engine takes. Fractions (F) and fins (L, R) should still be limited to 0 to 1.

At present every shading device value other than N's is checked against one range, kShadingValue, "SHADING VALUE" from 0 to 1. That fits F, which is a fraction of the sun kept out, and the L and R fins. It does not fit T, the overhang projection over window height, which has no reason to stop at 1. The zone rules test still records "N0. N0. T1.5" as refused, so a single shared limit is what rejects deep overhangs. I can't simply widen kShadingValue, because F above 1 is meaningless and must still be refused. So I'll give overhangs their own range, kOverhangProjectionFactor from 0 to 100, and leave the fraction range as it is. The refusal text should name what was wrong, so an overhang that is too deep reports "OVERHANG PROJECTION FACTOR ... IS OUTSIDE 0 TO 100".

The range table needs a comment explaining why T differs. The validation that picks a range for each letter also has to route T to the new range; that code still needs a look. N, meaning no device, keeps its size unchecked. The ShadingWords rule test flips T1.5 to accepted, accepts T100. at the bound, and refuses T100.5.

In the CodedValues engine test I want deep overhangs to run normally in the accepted list: "T1.5 N0. N0.", "R.3 L.3 T3." and the bound itself, "T100.". The refused list should pin the split. "R1.5" and "N0. F1.01" must still give "SHADING VALUE ... IS OUTSIDE 0 TO 1", and "T101." must give the overhang message. That proves T is checked against its own range.